Running the mkrec "tests" or "demo" command on an existing directory that mkrec did not create can replace or wipe the user's own files. Both commands should refuse such a folder with a "remove it first" message, leave its contents untouched, and leave no stray work folders behind.

The "tests" and "demo" commands in mkrec write a whole tree into the target path. As I understand it, they replace whatever is already there. That is fine when the folder came from an earlier mkrec run. It is harmful when the path is a user directory, because files like notes.txt would be lost. So the rule I want is that mkrec only replaces a tree it can tell it made itself. If the target exists without that mark, it fails with a message containing "remove it first". How to recognise mkrec's own trees, probably with a marker file, still needs to be settled in the mkrec source. Whatever it is, both commands must share it.

The command must also check this before it creates any temporary work folder beside the target, or it must clean that folder up on failure. The test runs both commands against a folder holding notes.txt. It checks three things: each run returns false and prints "remove it first", the file still reads "keep", and the base directory holds exactly one entry afterwards. An existing test already covers the pair command never overwriting, and this test follows its style.